Leaders and multileaders in DXF drawings lose most of what makes them readable. A LEADER comes out as a bare line with no arrowhead, and MULTILEADER/MLEADER entities are dropped entirely, so callouts such as position numbers ("Поз. 12") vanish from the picture. Leaders should show their arrowheads, sized the way the drawing's header says. Multileaders should show their leader lines, dog-legs, arrows and text. A LEADER that turns its arrow off should still have none. Without this, annotated assembly drawings lose the labels that tie parts to their specifications.

Right now the entity dispatch in the rewriting step has branches for dimensions and hatches and the rest, but none for MULTILEADER or MLEADER, so those entities produce nothing. The LEADER writer emits its vertices as a polyline and stops there. It never looks at group 71, the arrow flag, and never draws an arrowhead. readHeader only picks up $LTSCALE, so nothing knows how big an arrow should be.

The arrow size belongs to the dimension style, which in the header is $DIMASZ scaled by $DIMSCALE. I'll read both in readHeader alongside $LTSCALE and keep them as members that stay 0 when absent or non-positive. arrowSize() then falls back to 0.18 for the size and to 1 for the scale. That mirrors how $LTSCALE is already handled. Resolving dimension styles per entity would be more faithful, but it needs style tables this reader doesn't track, and the header value is what most files rely on.

The arrowhead is a SOLID built by writeArrow. I'll emit a SOLID rather than inventing a new primitive because the downstream model already knows solids. The shape is a closed filled triangle with its tip on the first leader point, pointing away from the second. It is `size` long and size/3 wide, and the fourth corner repeats the third as SOLID requires. It must bail out on a zero-length segment or a non-positive size, so no degenerate geometry appears. The arrow has to carry the entity's layer, colour and paper-space flag (groups 8, 62, 67) or it would land on the wrong layer. commonGroups() collects those once for both leaders and multileaders. For LEADER, the arrow is drawn when there are at least two points and 71 is absent or nonzero. This raises the entity count of a LEADER by one, so the damaged-input test with a lying vertex count now expects 2 entities, and I need to update that.

For multileaders, the geometry sits inside the context-data blocks. 300 opens CONTEXT_DATA{, 302 opens LEADER{, 304 opens LEADER_LINE{, and 305, 303 and 301 close them. I'll walk the groups with a depth counter instead of indexing by position, since the same codes mean different things at different depths. At depth 3, 10/20 are line points. At depth 2, 10/20 give the leader's last point, 11/21 the dog-leg direction and 40 its length. At depth 1, 140 overrides the arrow size when positive, 41 is text height, 12/22 is the text position and 304 is the text. The LEADER_LINE{ test has to come before the depth-1 text test because both use code 304. Each finished line becomes an LWPOLYLINE running from its points through the leader's last point, then along the dog-leg when its length is positive, with an arrow at the start. Lines are capped by kMaxListPoints so a hostile file can't explode the output. The text goes out as MTEXT with attachment 1, but only when it is non-empty and its height is positive. The whole entity is skipped if allNumbersValid fails.

Edge cases I'm accepting are a leader with no last point, where the line is just its own points, and a depth-1 40 (the overall scale), which I ignore.

Tests should check three things. A LEADER with $DIMASZ 2.5 yields a polyline plus a solid, with extents exactly (0, -2.5/6, 50, 2·2.5/6). A multileader yields polyline, solid and text in that order. Its line has three vertices, the last at the dog-leg end (58, 40), and the Cyrillic text survives intact.